Once a run's heap has grown past its small start, each step it grows by is made present in one go before its blocks are written. That saves faults, but the steps grow with the heap, so a big run ends up holding many pages far ahead of anything it has taken. I want the heap to stay present just ahead of the blocks being handed out, by about a large page and a bit, however large the heap gets. Blocks must still never fault on first write. The heap test should check both properties.

The current test takes 384 blocks of 48 KiB. It remembers the block taken when the heap end last moved and checks that nothing from that block to the end is missing. That passes only if the policy makes present the whole step, not just what the next blocks need. So it rewards exactly the behaviour I want to stop: populating from the end seen last to the new end in one go, with steps that probably scale with the heap's size up to the largest step.

The other parts keep the steps large and ending on a large page, so the allocator rarely moves its end. What changes is how far ahead the pages are made present: only up to the large page holding the block's end plus a small margin, tracked separately from the heap end. I prefer this to shrinking the steps. Small steps would bring back frequent heap moves and pad changes, while keeping the large steps leaves the untouched pages costing nothing until they are written. The free half of a big block is only advised, not made present, but 48 KiB blocks never reach that path.

The test now checks every block rather than the last step. A block is counted only once the heap has grown 8 MiB past where it started. Blocks outside the heap are skipped, which probably covers any the allocator maps on its own. For each counted block, its pages must all be present. The present pages from the block's page-rounded end up to the heap end are counted, and I keep the largest such count. With 1600 blocks the heap grows far enough that steps get big. If the heap grew less than 32 MiB in total, the test skips, because a small growth proves nothing about the bound.

The bound is 640 small pages, a large page and a quarter, assuming 4 KiB pages as the test does. Rounding the block end plus the margin up to a large page stays below that with some slack. The old test's guarantee, that the block's own pages are present before it is written, must keep holding. I read the final heap end before freeing the blocks and check the expectations after the free, so nothing leaks if an expectation fails.